Several sources no longer match the project's formatting style. Declarations are wrapped too early or too late, trailing comments are misaligned, and includes are out of order. This makes every later formatter run produce noise. The code should be brought into line with the configured style, with no change in behaviour.

In this header, the trailing comments on the `ReplayEnd` members do not line up: `steps` and `fell` have their comments at a different column from the `x, theta` line. The `replay_policy` declaration also breaks before `max_steps`, even though more of the parameter list fits on the first line within the column limit the formatter uses. The same early wrapping shows up in the matching definition, in `cart_pole_step`, `failure_update` and the `reset_cart` calls. Elsewhere, lines run too long, for example in `clear_values` and `grid_coordinate`, and `<iterator>` sits before `<cmath>`.

I'll rerun the project's formatter over the affected files rather than fix these by hand. That way the result is exactly what a later run would produce, and I don't pick my own variant. Declaration and definition must be formatted identically. Since it's whitespace only, no test changes are needed. The existing suite should simply still pass, and a formatter check should come out clean.